The design output cannot yet say, in words a program can read, whether a case needs a stilling basin, needs one that cannot be sized, or needs none. The coefficients also have no fixed short names for options and columns. Machine-readable files and table headers need stable keys for both.

Right now this file maps basin advice and stages to stable strings: stageKey returns "Command2" for the basin stage and "Command1" otherwise. The design now records a basin decision for each case (None, Basin, Unsizeable). It also has coefficients that the user can adjust: k1 for the slab, σ for submergence, β for the jump-length share and φ for velocity. The table writer needs a "decision" column, and options and warnings need to name coefficients. I want one place that gives the spelling, next to stageKey, so CSV, JSON and the table cannot drift apart.

I am adding basinDecisionKey, which returns "none", "basin" or "unsizeable". I am also adding coefficientKey, which returns "k1", "sigma", "beta" or "phi". Both use exhaustive switches with no default, so the compiler warns if an enumerator is added later. Each ends with a fallback that returns an empty QString. I declare both in the header with comments. The row builder calls basinDecisionKey only when the case's check ran. A test should pin each string exactly.